The lobby client trusts the lobby too much. If the lobby never answers a request, the outgoing queue waits forever and every later request is stuck until the session ends. A faulty or hostile lobby can also flood the client in two ways. It can send "new title" announcements that open any number of boxes, since only five per record are capped. It can open any number of bridges, which are kept and handed to the windows without limit. Unanswered requests should be given up after a while, with the user told once. Title boxes, open bridges and repeated bridge closes should all be bounded.

Today a request that expects an answer moves etat_ into a waiting state when envoieSuivant_ sends it. The queue only drains from Idle, and traite_ schedules the next send only when a reply brings etat_ back to Idle. Nothing covers a reply that never arrives. The keep-alive and silence timers only catch a dead connection, not a live lobby that ignores one request. I want a single-shot timerReponse_ started in envoieSuivant_, but only when the sent message's line says it has an answer (ligne().aUneReponse()). I record the awaited word in motAttendu_ so the log can name it. The timer stops in traite_ when the state returns to Idle, and in termine_.

When it fires, reponseAbsente_ returns early if the session is inactive or not open, if etat_ is already Idle, or if etat_ is not a session state. Otherwise it logs the word and the delay, forces Idle and schedules envoieSuivant_. I could have aborted the connection instead, but that throws away a working session over one lost answer. Giving up the request and moving on is gentler.

Several timeouts in a row should not stack boxes. So boite_ now returns the box id, and messageBox in the emitter must return it too. I keep that id in boiteDelai_. A new box is shown only if none has been shown or the previous one is no longer waiting. A late answer that arrives after Idle is then handled by the existing unexpected-reply path. That still needs a look, to confirm it cannot be taken for the next request's reply.

For titles, a per-record cap of five does nothing against many records. I move that logic into annonceTitres_. At most TitresEnAttenteMax single-title boxes wait, and one extra box gathers the rest with a count that grows while it waits. This is where the returned box id pays off again, since the gathering box has to be updated in place. BoitesMaxParRecord moves to the class as a public constant.

For bridges, ponts_ stops being a set. It becomes a map keyed by the pair, so termine_ iterates keys(). Opening goes through ouvrePont_, which enforces PontsMax open at once and PontsMax opened within PontsFenetreMs, tracked in ouverturesPonts_. A refused bridge is closed at once, not emitted to the windows, and counted in pontsRefuses_. termine_ resets pontsOuverts_, pontsRefuses_ and the window, and logs the refused count once rather than per bridge. Closing goes through oubliePont_ from both the lobby's close and sendBridgeClose, so the count stays right whichever side ends the bridge. sendBridgeClose also scans the out-queue under outQueueMutex_ and skips queuing a "Cul" whose fields match one already waiting. Without that, repeated closes could fill the queue. Getters for open and refused counts make this testable, and the header comment must describe all these bounds.

Tests should pin down the following. With a short reponseMaxMs and a lobby that ignores one request, the next queued request still goes out, and two timeouts in a row show one box. An answer arriving after the timeout does not advance or confuse state. Opening more than PontsMax bridges leaves getNombrePontsOuverts at PontsMax and counts the rest as refused. Opening more than PontsMax within the time window, even if they close again, is refused the same way. A duplicate close is queued once. A burst of title announcements yields at most TitresEnAttenteMax plus one boxes.